The file list control still sits in the catch-all platform namespace and keeps its Visual Basic–style member names: Path, Pattern, ListCount, ListIndex, setListIndex, List, FileName and onDblClick. Next to the Qt code around it, these names read oddly. They also blur which layer owns what, because the form and geometry types and the folder reader now belong to their own areas. The control should move into a controls namespace and use ordinary lower-case, descriptive names, so call sites and tests read naturally. Its behaviour must not change.

Today FileListBox is declared in namespace platform. It takes a Form, a TwipsRect and a FolderReader unqualified, and it exposes accessors named after the old VB properties. ListIndex returns the selected row or -1, setListIndex selects a row as the user would, firing the click event, and List(row) returns a name. The types it depends on are moving: Form, TwipsRect, runHandler and pixel conversion go to a runtime namespace, and FolderReader, ListingRequests and NameList go to a files namespace. So the header has to qualify runtime::Form, runtime::TwipsRect, files::FolderReader, files::FolderReader::Listing and files::ListingRequests, and the control itself goes into controls.

I am renaming by meaning rather than simply lower-casing. Path becomes path and Pattern becomes pattern. ListCount becomes count. ListIndex and setListIndex become selectedRow and setSelectedRow, because the -1-for-none contract is about selection. List(row) becomes name(row), and FileName becomes selectedName, which matches its comment saying it returns the selected entry's name without a folder. onDblClick becomes onDoubleClick. The private raiseDblClick can keep its name since nothing outside uses it. In the source, the constructor can build its geometry with runtime::pixelRect(rect) instead of converting four fields by hand. The double-click guard and setPath's remembered selection now call selectedRow. The listing callback runs through runtime::runHandler.

Everything that names these members has to follow. That includes both test files, which use count, name and selectedName and name the types as controls::FileListBox, runtime::Form and files::FolderReader. Whatever form code wires onDblClick or reads ListIndex probably needs the same update and still needs a look. No behaviour should move. The existing tests pin that down: listing order, pattern matching, selection staying at none after a listing, click firing on setSelectedRow, and the unreadable-folder report. They only need the renamed calls, not new assertions.